DisableControl and EnableControl only change a widget's own enabled state and palette base colour. The numeric field keeps its look in its own Enabled and BackColor members, so it is never greyed or restored. Both helpers should handle that control too. If one step fails, the other should still run.

Right now DisableControl calls setEnabled(false) and sets the palette's Base colour, active and disabled, to 0xC0C0C0. EnableControl calls setEnabled(true) and copies the Base colours back from QApplication::palette. That works for plain widgets. The numeric field, though, exposes Enabled and BackColor as its own members and probably paints from BackColor, so palette changes don't reach it. Any failure also aborts the whole call.

I'll put the shared work in one helper. It asks the meta-object whether the control has an "Enabled" or "BackColor" property. If it does, the helper sets that property by name: BackColor gets 0x00C0C0C0 when disabling and 0x80000005 (the window background) when enabling. If not, it falls back to the widget's own state and palette. Each of the two steps runs inside a silent Trap, so a failure in one is skipped and the other still happens. I check each member separately rather than with one "is numeric field" test, because a control might have only one of the two. The header comments need to describe this. Tests should cover a control that has both properties, to confirm the values set, and a plain QLineEdit, to confirm its palette and enabled state are still set.